A script can ask for a blank image of any non-negative size. The pixel limit that every operation's result is held to does not stop it. Requests above that limit should be refused the same way negative sizes are, so scripts cannot make images no operation could produce.

The script entry point for new images today refuses only negative widths and heights, then hands the size to JsImage::filled. The size test itself lives inline in new_image in the geometry code. It flags a size as too large when either side is above codec::kMaxSide, or when h is nonzero and w > kMaxPixels / h. The division form avoids overflow. I don't want to copy that expression into the script layer, where it could drift. So I'm lifting it into exceeds_pixel_limit, declared in the geometry header beside new_image, and having new_image call it with the same kTooLarge message.

The native then refuses with -1 when exceeds_pixel_limit holds, as it already does for negatives. The doc comment should say why. A zero side passes the product test, since h == 0 skips the division, but the other side is still held to kMaxSide. Tests should cover exactly kMaxSide against kMaxSide + 1, and a product just above kMaxPixels with both sides legal.